When the disk fills while the viewer saves its settings, the settings file can end up cut short or empty, so every stored preference is lost at the next start. A change that could not be saved also goes unmentioned: nothing is logged, the user is not told, and the change may quietly be written later with some other save. After a failed save the file on disk should be either the old one or a complete new one. The failure should be logged every time and reported to the user once while saves keep failing. The session should keep reading what is actually stored.

Today each setter goes through a helper that calls `store().setValue(key, value)` on a temporary `QSettings` and drops it. There is no explicit sync and no check of `status()`. `writeSettingsDefaults` works the same way with its own `QSettings`. Nothing ever learns whether a value reached the disk. On a full disk this Qt writes its new file, fails part way, and still renames that file over the old one, which leaves a truncated settings file. It also keeps the unwritten change pending in its shared state, so a later sync from an unrelated `QSettings` may write it after all.

Adding `sync()` and checking `status()` is therefore not enough, because the damage is done by the time the status reports an error. I want one function that all writes go through, taking a callback that applies the change to a `QSettings`. Where the settings live in a native-format file at an absolute path, I never let Qt write that file. I copy every current key into a fresh INI file next to it, named with the pid and a counter, and apply the change there. I sync it, check its status, and read it back before renaming it over the real file with `::rename`, which is atomic. If any of these steps fail, I remove the fresh file and leave the old one untouched. On Windows the registry writes each value on its own and there is no file to replace. The same holds when the format is not native or the path is relative. In those cases I apply the change to the live object, sync it, and take its status.

The read-back is the delicate part. Qt answers reads of a name it has just written from memory, so opening the fresh path again would only echo the cache. Instead I hard-link the file under a second name and open that with `IniFormat`. I compare the number of keys, then each value. The file holds text, so numbers and switches are compared as strings and string lists as lists. The link is removed afterwards. If `link` fails, that also counts as a failed write.

There is a second subtlety. Qt rereads a file only when its size or modification time changes. A replacement with the same size and a time no later than the old one would leave readers in this process on stale values. So when the fresh file is not newer, I set its modification time to the old time plus one millisecond before renaming. I also create the folder first, because on a first run it may not exist yet.

Around that, `ViewerSettings::write` becomes a member. It logs "Write settings failed: <path>" on every failure and emits a `notSaved` signal with the key only on the transition from success to failure, using a `lastWritten_` flag. The header needs that member, which should start true, and the signal. `writeSettingsDefaults` moves its body into a helper that takes the `QSettings` and calls it through the same write path. Whoever shows messages to the user probably needs to connect to the signal, which still needs a look.

A test should mount a small tmpfs over the settings folder, which needs root, so it skips otherwise. It writes defaults plus one known value, fills the disk, leaves 0, 1, 2 or 8 blocks free, then saves a value large enough to span about two blocks. Afterwards the file must match its earlier bytes exactly or contain the whole new value. The error must be logged, the signal raised once across repeated failures, and the reads must return what is stored. The rows should also show whether the small startup defaults fit, since a lock file can take the one free block.